The image reader tests scan /proc for child processes in two places that are nearly copies of each other. One finds the running children of the reader server, so a test can spot the reader forked ahead. The other finds this process's children that have ended but were never reaped, so the subreaper test can check that none are left. The two drift apart in small ways and will need to be fixed twice. I want one helper that answers both questions, with both tests checking exactly what they check today.

The file has two /proc walkers. children_of_reader_server(pid) reads each numeric entry's stat file, finds the last ')' so a process name with spaces or parentheses cannot confuse the parse, and reads the state and parent pid after it. It keeps entries whose parent is pid and whose state is not 'Z'. reader_forked_ahead polls it until exactly one child appears. Further down, unreaped_children() repeats the same walk with the parent fixed to getpid() and the state required to be 'Z'. The subreaper test uses it to report leftover zombies. Apart from the parent and the state test, the two differ only in layout: the first skips a missing ')' early, and the second folds that check into one long condition.

Nothing is wrong with either result today. The cost is the duplication. If the stat parsing ever needs a fix, for example on how the name is delimited or how the fields are scanned, it has to be made twice, and the copies can quietly diverge. The difference between them is exactly two things: whose children they are, and whether they have ended. So I will give a single function both as parameters. It takes the parent pid and a bool ended, and keeps an entry when (state == 'Z') equals ended. That covers "running" (anything but a zombie) and "waiting to be reaped" (a zombie) without a second copy. I considered passing the wanted state character instead. But the running side means "any state except Z", not one letter, so a bool fits better. I will rename the function to children_of_reader_process, since it is no longer only about the server, and rewrite its comment to describe both uses.

The edge cases keep their current behaviour. An entry whose stat cannot be read gives empty text with no ')' and is skipped. An entry that vanishes mid-scan is skipped the same way. A failed sscanf leaves the entry out. Entries of other parents are never collected. The subreaper test passes getpid() and true, which is the same filter unreaped_children applied. reader_forked_ahead passes its server and false, which is the same filter as before.

The callers are the only other things to update: the polling loop in reader_forked_ahead and the leftover loop in ChildBecomesASubreaperWithItsServerRunning. Then unreaped_children goes away. Anything else in the project that used either name probably needs a look too, though both seem local to this test file.

No new test is needed, because the existing ones pin the behaviour. reader_forked_ahead must still find exactly one running child of the server, so any test that relies on it keeps working. The subreaper test must still report an empty list of unreaped children after its server is killed. If the flag were inverted or the parent were wrong, one of these would fail or hang until the polling gives up.